The Windows shell tests clear only the SA-MP flag before each test and leave every other piece of program-wide state as the previous test left it. Results can therefore depend on test order. Each test should begin, and finish, from the start state a fresh program has.

Right now the WinShell fixture's SetUp sets quarnel::sampMode to false, calls ChangeVersion(false), and resets the ui app. Its TearDown only resets the ui app and clears the view and mainfrm. Everything else the units hold carries over between tests: the window title, settings, hotkeys, teleporter flags, kept game handles. An earlier test that changes any of these can make a later one pass or fail. sampMode is also becoming a reference into versionUnit, so clearing that one variable by hand is a patch on a single field of a wider problem.

The shared resetAllUnits in main/units.h puts every unit back to its start values and the address set back to its first state, and closes kept handles first. I'll call it in SetUp, in place of the sampMode line, and again in TearDown after mainfrm is nulled. Its contract asks for no window to exist and a platform to be installed. In TearDown the view is already detached by then, and the win32 platform stays installed, so handles close through it. The other fixtures are getting the same treatment. A test should show that a change to, say, wndTitle in one test is gone in the next.